Three GUI tests each start their own Xvfb server. Each one launches it on a free display number, reads that number from the server's output, waits for the server to come up and reports a failure. The copies have already drifted. Their comments disagree about why local sockets are turned off, and one copy never checks that the display actually answers. There should be one shared way for a test to get a private, working X display.

In the tray test I launch Xvfb through a Child with -displayfd 1, -screen 0 800x600x24 and -nolisten tcp -nolisten local, writing to xvfb.out. I poll that file for up to 20000 ms, every 100 ms. Once it holds a line made only of digits, I build ":N" and count the display as ready when `xdotool getdisplaygeometry` succeeds on it. The sign-tool test does the same but probes through onDisplay. The Qt screens suite starts the server through /bin/sh with startProcess. It accepts the number as soon as it appears, with no probe, and stops the server by hand in TearDownTestSuite. Three copies of the parsing and readiness logic invite exactly the drift we already have.

I'll move this into a shared test support helper, test::Xvfb. It takes the output file and exposes ready(), display() and output(), and its destructor should stop the server. That lets the Qt suite just delete its pointer, and the tray and sign tests hold it as a local. In the tray test the call site shrinks to constructing it, asserting ready() with the output in the failure message, and copying display(). The helper has to keep the digit-only first-line check and the live-display probe, so a half-written number is never taken. A test should show that ready() implies a display the server answers on, and that tearing the helper down ends the server.